When the converter writes plain text, a document's properties (its title, author and the like) never appear. Formats that keep them out of sight are not enough for text users. A `--metadata` (`-m`) option should print the properties ahead of the text on request, and only then.

Today output_format carries flags with two bits: FLAG_PAGE_BREAKS is set per run from the settings, and FLAG_UTF8_ONLY belongs to the format. It also carries a width, handlers and a date function filled in by the driver. Nothing gives a handler the document's properties, so the text back-end's TOK_DOCUMENT start is nop_handler. I add a third run bit, FLAG_METADATA, set by completed_format from the settings the same way page breaks are, clearing whatever the format's template had. I also add a properties pointer, defaulting to nullptr, that the driver fills in for each document. A separate global or an extra handler argument would touch every handler. The struct already carries the driver-supplied date the same way.

The text handler must print nothing when the bit is off, the pointer is null or the properties are empty. It skips empty values and ends with a blank line. The driver still needs a look so it sets properties before each document. Tests should pin down the flag masking in completed_format.